In HidWrite, LoadKernel and TakeFirmware each spell out an if-not-then-fail block followed by a separate return true. This is wordier than needed for a simple "succeed, or report and fail" step. Each should read as one expression, with the same result and the same failure message as today.

Today LoadKernel calls LoadKernelFile(HID_KERNEL_FILE, &kernel_). If that returns false, it returns Fail(Say(texts::kKernelUnreadable, HID_KERNEL_FILE)); otherwise it returns true. TakeFirmware does the same with TakePaddedFirmware(&kernel_, &copy_) and texts::kFirmwareUnreadable. In both, the only outcomes are true on success and Fail's result on failure. So `call || Fail(Say(...))` says the same thing in one line. Short-circuiting keeps Fail and Say from being evaluated when the load succeeds, and Fail still runs exactly once when it doesn't.

The one thing to confirm is that Fail returns bool. If it is typically false, the function still returns false on failure. If Fail returned true, the old code would also have returned true, so behaviour matches either way. I'm leaving the other step functions alone, since they may have more than one branch. Nothing else needs changing. A test should cover both outcomes of each function: on success it returns true and emits no message; on failure it returns false and emits the expected text, including the file name for the kernel case.